The simulator's serve mode only offers one stick of each model, chosen by the layout option, while the run mode can now plug several sticks with --sticks N and play them together. Serve mode should accept the same choice and serve every requested stick. Start-up time matters: each stick's reader waits five seconds before it brings its controller up, so several sticks should not take several times as long to become ready. Also, a client that sends SIGINT or SIGTERM as soon as it can connect to the socket should see the server stop cleanly.

Today Serve loops over the two layouts, skips any that options.layout does not name, and calls PlugStick for each one. PlugStick does everything for a stick before it returns. It plugs the device, opens it through the companion, waits up to fifteen seconds for the reader to create the XusbPdo, waits for the class driver to configure it, and then builds the Stick and sends one report at rest. Because of this, the second stick is only plugged once the first has already sat through its reader's five-second start-up wait. With more than two sticks that cost grows linearly. There is also no way to ask for a count, only "a", "b" or "both".

The run mode already has a way to pick models from the layout option and the stick count, and I want serve mode to use the same selection, StickModels(options.layout, options.sticks), so the two modes agree on which sticks a given option set means. The real fix for the wait is to split PlugStick. PlugStick keeps the plug-and-open part, which is what starts the reader's wait. A new AttachController takes the waiting for the emulated controller, the configuration check and the first report at rest. Serve plugs and opens every stick first, then attaches each in order. The waits then overlap, and the total is about one start-up wait plus whatever is slowest, not one per stick. I could instead start a thread per stick, but that adds concurrency for no gain: the waits already run on the readers' own threads, and attaching in order keeps the printed lines in a stable order.

Splitting the work means the layout has to survive from plug to attach, because the rest report is encoded per layout. I'll store it in ServedStick with a default of Layout A, set it in PlugStick once the open succeeds, and have AttachController encode with served->layout. The "serving stick #" line moves to after the attach, so it only prints for a stick whose controller is actually up.

The vector of ServedStick needs care. Before, each stick was fully set up before the next emplace_back, but now every element is plugged, and probably referenced by the device side through its members, before the later ones are added. I'll reserve models.size() up front so no element moves while sticks are being plugged or served. ServedStick holds unique_ptrs and a raw context pointer, so a reallocation would otherwise move the elements out from under anything still pointing at them. I need to check that nothing else pushes onto sticks later in Serve.

The signal handling has an ordering gap. Listen creates the socket before sigaction installs OnStopSignal. A client that watches for the socket and signals the server right away can land in that window, and the default action then kills the process without the cleanup path. Installing the SIGINT and SIGTERM handlers before Listen closes the gap. Moving Listen later changes nothing else, because the listening message still follows it. A failure part way through plugging still returns 1 straight away, as before. Whether already-plugged sticks need unplugging on that path deserves a look, but it is not new.

Tests should pin down three things. Serving with --sticks N brings up N controllers, each printed with its own instance number and interface path. Start-up with several sticks takes roughly one reader wait, not N of them. A SIGTERM sent as soon as the socket accepts a connection produces a clean exit. The existing "a", "b" and "both" choices should still serve the same sticks as before.